When the user steps back through a game's moves, the board draws a dark banner across its top quarter that says which move is shown. It covers the top ranks, so the earlier position can't be read in full. The note also counts raw plies ("move 2 of 4") rather than numbering moves the way players write them. The board should paint an earlier position exactly as it would look if the game stood there. The note should move off the board and name the move in chess notation, for example "1… e5 — End returns".

Today, a stepped-back board draws a banner over the top of the squares. The paint test pins that behaviour. It compares only the area below the top quarter with a fresh render of the start position. It expects the full squares rectangle to differ from that render. It also expects the top-left square pixel to be darker than ColDarkSquare. The input test reads the text from View.StepBanner() and expects "move 2 of 4 — End returns". Both tests hold the overlay in place, and the overlay is the thing being removed.

One option is to shrink the banner or make it translucent. That would still change the pixels of the position the user is trying to study. The cleaner fix is to take the text off the board entirely. I'll put it in a free function, SteppedBackNote(model), in the side view, where the move list can show it. Then BoardView paints an earlier position the same way it paints a live one. The text numbers moves the way players do: "3. Bc4" for White, "2… Nc6" for Black, and "the start" at ply 0. A game that starts from a FEN where Black is to move and the move counter is 3 has to produce "3… e5". So the numbering must come from the starting position's side to move and move number, not from the ply count alone.

In this paint test, the stepped-back case becomes one check: the squares rectangle equals the start render exactly. Stepping back to the end must then make the squares differ from the start again, over the whole rectangle rather than the below-banner slice. The belowBanner rectangle and the lightness check go away. In the input tests I'll replace StepBanner() with SteppedBackNote(Model). I'll also add a test that builds each stepped position by hand in a second driver, covering both orientations. Its render buffer must equal the stepped one, so nothing can be drawn over the board. That catches any leftover banner, and any highlight that differs between the two paths.

The other hunks in this file are only formatting. The FineBlocks ternary and the frame/area QRect expression are rewrapped to a wider line, with no change in behaviour. Code that calls StepBanner elsewhere probably needs a look.